When the settings file's place is taken by something that is not a regular file (a named pipe, a symbolic link to a pipe elsewhere, or a link that points nowhere), choosing a port in the communications dialog must not hang and must not disturb that entry. Today nothing confirms this. It should not wait on the pipe, replace or follow the link, or create a file somewhere else. The failure should be recorded the same way as any failed write, and the user's choice should still hold for the rest of the run. The shared settings file is also used by other tools, so it matters that this case is handled cleanly.

The existing SettingsFile test covers an ordinary settings file and a failed write, and it shows that the choice survives into the next dialog. No test puts a special entry at SettingsFilePath(). If the save path uses a plain open for writing, or writes a temporary file and then renames it over the target, it could block on a FIFO until a reader appears. It could also write through a symlink into a file outside the settings folder, or quietly replace the pipe or link with a regular file. I still need to read the save and load code in the module to see which of these it does now. The single-instance guard elsewhere is being changed to lstat first, refuse anything that is neither a file nor a folder, and open with O_NOFOLLOW and O_NONBLOCK. That is probably the pattern the settings writer should follow.

I want the test to pin down behaviour rather than the method, so it works from the file system. It creates the entry with mkfifo or symlink and records its lstat. It then runs ChooseCOM3AndUSBOnly through the rig and checks that SettingsWriteFailed is set. After that, the entry must keep the same st_mode and st_ino, so it was not replaced. The outside path must exist only in the link-to-pipe case, and there it must still be a FIFO. In the dangling-link case nothing may have been created at the link's target. The settings folder, listed with hidden and system entries, must contain only FerrantSettings.ini, so no temporary or backup file is left behind.

Data rows keep the three kinds in one test function. The dangling link is the case most likely to expose a follow-and-create bug, and the link to an outside pipe covers both following and blocking. A plain pipe covers blocking on its own. If the code did block on a pipe, the test would hang rather than fail. For the picture viewer the other tests add a rescuer thread for that, but here the assertion is mainly about side effects, so I rely on the fix never opening the entry for writing.

Last, the test reopens the dialog with TDialogDriver and checks that COM3 and USB-only are still shown. It aborts the dialog, expects ShowCommsOptions() to return false, and checks that the dialog was seen once. This confirms that a failed write still leaves the choice in memory for the run. The slot declarations must be added next to SettingsFile, and the test file needs the POSIX headers for mkfifo, symlink and lstat if it does not include them already.